In kiosk mode, logging in to a new server while the floating keyboard is shown does not behave properly. The server's trust question should sit above the floating keys, with its backdrop dimming them and the status bar. A tap on Trust should trust the server. Afterwards, every tapped key should reach the remote program exactly once.

`status_card` opens its ImGui window under the literal name "quill_status". It uses flags such as `NoBringToFrontOnFocus` and `NoFocusOnAppearing`, so the card never raises itself. Which window ends up on top is therefore decided elsewhere, by code that has to refer to windows by name. When the floating keyboard, the status card and the trust question all compete, the stacking is probably what lets the keys sit above the question, or lets taps reach the wrong window. I want one place that owns the window names and their layering. That is a new `shell/ui/layers.hpp`, and the card uses `layer::card` instead of its own string. Keeping the literal would mean other code must repeat the exact text, and a mismatch would quietly create a separate window instead of failing.

The keyboard window and the modal code probably need the same treatment, and I still need to look at both. The test should check three things with the keyboard shown before login and a new server. The status bar's fill changes once the question's backdrop is up, and the Trust button can be tapped. After that, tapped keys such as "lsll0" each arrive once, in order.